The test suite has grown repetitive. Several tests pin behaviour that other tests already cover, or spread one check across many separate assertions, which makes the suite slower to read and more brittle to maintain. The chi-square tests in particular carry a long worked example that repeats coverage found elsewhere. The aim is a leaner suite in which each behaviour is pinned once and stated compactly, with no loss of coverage.

The chi-square test file has a worked example, UsesOpenOuterClassesAndTheGroupedMeanAndDeviation. It fills an AnalysisStore for the data 1 to 4 with five classes and runs runChiSquareTest. It then checks that WorkCount is reset to the class total, that there are 2 degrees of freedom, the five expected frequencies to 1e-12, the statistic, and the critical value. Most of this is pinned somewhere else. The critical value for 2 degrees of freedom at five percent is already checked against the published table in ChiSquareCritical. The 1-to-4 data is probably run end to end in the analysis-run tests. Keeping both means a change to the grouping gets fixed twice, once as hand-copied constants. So I will drop this case and keep AZeroGroupedDeviationIsACalculationError, which is the one failure path specific to this function.

Before I delete it, I still need to check that the open outer classes and the reset of WorkCount to the class total are exercised by another test. If they are not, the case needs a slimmer replacement rather than removal. I am making the same pass over the other test files: I drop a redundant wholeNumber test and fold scattered EXPECT_EQs into single vector or pair comparisons. I am also adding the one case that is genuinely missing, where rounding a value near the edge of the doubles must not end the program. After this, the suite should still build and pass, with no behaviour left uncovered.